When a long text is shown in a memo, it is cut into blocks with hidden breaks. A screen reader then reads those breaks, reports a wrong character count and gives offsets that drift from what the user sees. It should read the text without the breaks, and cursor and selection positions should match the visible text.

Today the editor only keeps a bool that says whether it holds line blocks. That tells me the text is cut, but not where. Qt's accessibility layer reads the document directly, so every hidden block break counts as a character. Each offset after the first break is then off by the number of breaks before it. To map document positions to text offsets and back, I need the block length, meaning the number of characters in every block but the last. So the bool becomes a stored length, with 0 meaning the text is held as it is. HoldsLineBlocks is then just a check that the length is greater than zero. Callers in TMemo pass lineLength times linesPerBlock, or 0 where they used to pass false.

I add ToTextOffset and ToDocumentPosition on the editor. The accessible text interface for the memo, which I still have to write and register, can then translate characterCount, text ranges, the cursor and selections. The last block is shorter, so the mapping must not assume it is full. The test should check the role and the value text. It should check the count against the raw length and a range of 1000 to 9000 that spans several breaks. It should check that the reported cursor offset is the document position minus three when the cursor is in block 3, and that setting the cursor from the reader works. Finally, a selection from 10 to 20000 should read back the same and copy exactly those characters.